Under On Error Resume Next, VBScript treats an error in a compound statement's header as an error in that statement alone: execution continues with the next statement, which is the first statement of the body. Our interpreter does this only for If conditions. A failing Select Case subject, For bounds, For Each collection, Do While/Until test or With object instead skips the whole construct, so scripts written for VBScript take different paths. These headers should follow VBScript's behaviour. Separately, Dim or ReDim with an upper bound of the largest Long should fail cleanly rather than overflow.

Today IfNode::exec is the only statement that handles a header error itself. When f.resumeNext is set, it wraps conditionTrue(cond->eval(f)) in a try block. It rethrows ScriptAbort, records any other error through currentAsVmError(pos) and enters the branch. SelectNode, ForNode, ForEachNode, DoNode and WithNode evaluate their headers with no such guard. Under Resume Next the error probably reaches the statement-level handler, which moves past the whole block, body and all. VBScript instead lands on the first body statement. That is the mismatch.

I don't want to copy the If try/catch five more times, so I'll pull it into a small template, headerSucceeds(f, pos, fn). Without Resume Next it calls fn and lets errors propagate unchanged. With Resume Next it rethrows ScriptAbort, records anything else and returns false. Each statement then only has to say where execution goes when the header fails. Catching the error at the statement level instead can't work, because by then the statement has no way to say "continue at the first body statement". If becomes a one-liner: taken starts true, so a failing condition enters its branch.

Each statement needs its own answer for "the next statement". For Select Case it is the first clause's body, or the Else body when there are no clauses. For For and For Each the body runs once, and then its Next fails. I'll put that in a helper, runOnceThenFail. It runs the body, honours Exit For and other flows through endsLoop, and otherwise records a fresh error at pos: kForLoopNotInitialized for For and kObjectNotCollection for For Each. Because that second error is recorded after the header error, Err probably ends up holding the Next error, which a test should confirm. Do is asymmetric. A failing test at the top enters the body. A failing test at the bottom leaves the loop, since the statement after Loop comes next. So stop returns testAtEnd when the header fails. The top test is evaluated again on every pass, so a test that keeps failing keeps entering the body and recording an error each time.

With needs care. I'll also raise kObjectRequired in the header when the value is not an object. On failure the temp is cleared, so each .member in the body fails on its own. This means With on a non-object now errors at the With line even without Resume Next, which is a visible behaviour change. It needs a look in existing tests.

The other fix is in evalBounds. It computes upper + 1, which overflows when upper is the largest int32. I'll move the check into a shared boundFromZeroTo that raises kSubscriptOutOfRange below -1 and kOutOfMemory at the int32 maximum. ClassDef::instantiate's field arrays should use it too.

Tests should cover each construct, with and without Resume Next. For Select Case: a failing subject runs only the first clause, and only Else when there are no clauses. For For and For Each: the body runs exactly once, Err ends up with the Next error, and an Exit For inside that single pass records nothing further. For Do: the top-test and bottom-test placements diverge as described. For With: a non-object header fails, and member accesses in the body fail separately. For If: a failing condition still enters the first failing branch, not a later one. Finally, Dim a(2147483647) raises out of memory and Dim a(-2) raises subscript out of range.